When a writer dies while writing (an instrument killed mid-export, say), its hidden temporary file stays in the destination's folder forever. Nothing ever cleans these up, and a long take's sound or movie can leave a large one each time. Before writing a destination, a program should be able to clear out the temporaries that dead writers of that same destination left. It must never touch one that a live writer is still filling, nor any file that merely looks similar, nor the finished destination. This matters now because WAV export is moving to pending files written piece by piece.

Today PendingFile's constructor picks a random 16-hex-digit tag and creates ".name.<tag>.tmp" with O_EXCL in the destination's folder. It then closes the descriptor at once and keeps only the path. flush() reopens the file by name to fsync it. So nothing marks a temporary as belonging to a living process. If the process dies, the file is indistinguishable from one still being written, and nobody can safely remove it.

I want a live writer to announce itself in a way that vanishes when it dies, and an advisory flock on the temporary does exactly that: the kernel drops it with the process. So the constructor keeps the fd, takes LOCK_EX|LOCK_NB, and stores it in a new lock_ member. flush() can fsync that fd directly instead of reopening. The move constructor and move assignment must carry lock_ across and leave -1 behind. commit and discard close it through a release() helper, and only after the name is renamed or unlinked. If the lock went first, a cleaner could take a still-named file for a leftover. A pid file or a name that encodes the pid is the obvious alternative, but pids get reused and cannot be checked across machines on shared folders. flock is self-clearing.

The static removeStale(destination) lists the destination's folder and matches names exactly: a leading dot, the destination's filename, a dot, exactly 16 lowercase hex digits, and ".tmp". I factor the name building into pendingName and isPendingName so the writer and the cleaner cannot drift apart. For each match it opens with O_NOFOLLOW|O_NONBLOCK and tries a non-blocking exclusive lock. It unlinks only if the lock succeeds, the fd is a regular file, and lstat of the name still gives the same dev and inode as the locked fd. It counts what it removes, swallows every error, and returns 0 if the folder cannot be listed.

The tricky case is the window between O_EXCL creation and flock in a new writer. A cleaner could lock the fresh file in that gap and unlink it. The writer then either fails its flock with EWOULDBLOCK or, once it has the lock, finds st_nlink == 0 through fstat. In both cases it closes and tries another tag. On a file system without flock, the writer's flock fails with some other errno and it proceeds unlocked. The cleaner's flock fails the same way there, so such files simply never get removed. That is conservative. The inode check on the cleaner's side guards against the name having been replaced between its open and its unlink.

The header comment and the class doc need to say that the object holds an exclusive flock for its whole lifetime. They also need to document removeStale and state that files which cannot be locked stay. The movie export should call removeStale on the wanted WAV path before making its own PendingFile, since that path is where killed exports leave debris.

The test should have a child process hold a pending file with some contents. While the child is alive, removeStale must return 0. After SIGKILL the file must still exist, and then removeStale must remove exactly that one. It must leave alone a live PendingFile held by the test itself, look-alike names (non-hex tag, extra suffix, short tag, missing dot, another destination), and the finished movie. A missing folder should give 0. After committing the live writer, removeStale should find nothing.